When the window manager maps our window and then destroys it right away, the run does not end the way closing the window does. It should end as a closed window: the program quits on its own with status 0, and the device log says "quitting as closing the window does" exactly once. It should not end through the lost-window path or with Xlib's own message.

Today `WindowShowWatch` watches the managed window while `SDL_SetVideoMode` waits for the map. When it sees the window destroyed, it logs the line and calls `StartWindowGoneGrace` itself. That is right when the map never happens ("destroy" at map request), because then only the grace can end the run, with status 1. When the window is mapped and then destroyed, though, `SDL_SetVideoMode` probably returns and `WindowFrontEnd` gets built. The front end does not know the window is already gone, so it carries on as if it stands. The fix is to tell the front end, so it starts closed (`gone_` and `closed_` set) and the program ends by its own quit.

I want this knowledge to stay in the window front-end file rather than in the watch. So the watch constructor takes a `destroyed` callback in place of its hard-coded log line and grace. The callback sets an atomic `gDestroyedUnshown`, logs the same line and still starts the grace as a backstop. The front end's constructor exchanges the flag back to false, so a later window does not inherit it. The watch file no longer needs `quit_signals.h`. For the test, I add a "map-destroy" row expecting status 0 and the line once. The existing rows keep status 1, so the status becomes a per-row field.